Putting an element into a drawing currently goes through getData and getMemo. Each of these makes a new host record on the heap, and the caller has to free it afterwards. The memo record for component elements is one of them. The task is to let the caller fill its own element and memo records directly, with no extra allocation per element. Any memo handles left from a failed pack must still be cleaned up.

Today Drawing::put takes a heap API_Element from getData and a heap API_ElementMemo from getMemo, which MemoPtr frees. For a component, getMemo packs the gables and then the parameters into an ElementMemoStore. It sets keep and hands back the target, setting parameterBit or gableBit in the mask for whichever handle is non-null. I want the caller to pass stack records instead. Element gets virtual fillData and fillMemo. Their base versions fall back on getData and getMemo, moving the handles across, zeroing the made record and disposing only the emptied shell. ComponentElem overrides fillMemo so the store packs straight into the caller's memo.

To avoid duplicating the packing and mask logic, I am moving it into a private packMemo that both getMemo and fillMemo call. The tricky case is a pack that fails partway. The gables may already be in the caller's memo when the parameters fail, or an exception may be thrown. Because the store keeps the memo, fillMemo itself has to dispose the memo's handles on both paths, so "false" reliably means the memo holds nothing. In put, a MemoHandles guard disposes the handles only once they have been filled. Tests should check that the mask bits are unchanged, that a failed parameter pack leaves no handles, and that put still returns false when hasMemo is set but no memo is filled.